The batch-run test file does not follow the layout used in the rest of the project. Its `sys/resource.h` include sits ahead of the Qt headers. The access specifier is indented. Many statements are broken across several lines at a narrow width, and short lambdas are spread over several lines. This makes the file look different from its neighbours and adds noise to future diffs. I want the file laid out in the house style, with no change to what any test checks or how it behaves.

At the moment the file opens with `sys/resource.h` on its own, before the Qt and standard headers. The `using` declarations list `FakeDialogs` last. `private slots:` is indented two spaces inside `BatchRunTest`. Much of the code wraps at a fairly narrow width: `samplePath` is a three-line function, the data rows in `refusalsTouchNothing_data` are split, and many `QCOMPARE` and `QVERIFY2` calls carry their expected value on a second line. The two clock-reading lambdas in `pauseKeepsItsClockRules` each take four lines. None of this is wrong, but it clashes with the wider single-line style used elsewhere, so the file stands out.

I want a formatting-only pass. The Qt and standard headers come first, then `sys/resource.h` in its own block after them, then the project headers. The `FakeDialogs` using-declaration moves up next to `using namespace trelwick`. The access specifier goes flush with the class keyword. Calls that fit within the wider width are joined onto one line. The lambdas passed to `Pause` become one-liners. I do this by hand rather than running a formatter over the whole file, because the lambda collapse and the chosen using order follow house habit, not a mechanical rule. A blanket reformat could also touch code I don't intend to change.

The main risk in a pass like this is accidentally changing a token. The `startsWith` check in the PowerPoint-open test relies on adjacent string literals concatenating. When I re-indent those three pieces they must stay adjacent, with `\r` and `\r\n\r\n` exactly where they are, or the warning-text check would silently drift. The same care applies to the `refusalsTouchNothing_data` rows. The "folder is a file" row still needs its `QStringLiteral(TRELWICK_SAMPLES_DIR "/Quarterly-Review.pptx")` and the same expected message. The extra parentheses around the `std::vector<int>` and `QStringList` initialisers in the progress comparisons have to survive the rejoin, because without them the braces' commas would split the macro arguments.

Reordering includes and using-declarations should be harmless. Nothing in this file looks like it depends on `sys/resource.h` being seen before the Qt headers, and using-declarations are order-independent. I'll still build to confirm nothing relied on the old include order. In `pauseKeepsItsClockRules`, the lambdas keep identical bodies: one increments `reads` and returns `100.0`, the other increments and returns `now += 0.5`. So the expected read counts of 1 and 5 and the midnight-wrap assertions that follow are unaffected. The one-line `if (value == 50)` in the entries-grows test keeps the same single statement, now without the wrap.

I don't expect anything else in the test file to need touching, since no names or signatures change. There may be a shared formatter configuration that other files now follow and that this file was lagging behind. If so, it probably needs a look to make sure this layout matches what it would produce, so a later automatic run doesn't churn the file back.

For verification, no new test is needed, because the point is that behaviour is unchanged. The existing suite should build and every case should pass exactly as before. That includes the data-driven refusal rows, the progress value and text sequences, the error-report text checks and the pause clock counts. A whitespace-insensitive comparison of the old and new file would also confirm that only layout and declaration order moved.